The cross-bearings fix in the Bearings window lacks a window-level test for two cases. The first is bearings taken on two nearby objects that differ by only one degree, which cross far out. The second is equal bearings, which give parallel lines. For the first case the window should print the distant fix. For the second it should show only the "Check data.  The bearing lines do not cross near the objects." message and hide the fix fields. This matters because near-parallel bearings are where a plotting tool most easily prints nonsense.

The FixByCrossBearings window test covers a few crossings. It checks that a refused second bearing leaves txtFixL empty, and it checks the reciprocal checkbox and clearing. It does not exercise the near-parallel and exactly parallel case at window level. The computational tests elsewhere check random bearings against a vector great-circle crossing, and they treat lines that meet far out or not at all as giving no fix. The window itself needs pinning down too: what it prints, which labels it shows, and what message it raises. I place the objects at 44°21.1'N 6°18.9'E and 44°26.1'N 6°09'E, about 9 miles apart. With bearings 299 and 300, the lines should cross 40 and 49 miles out, near 44°01.4'N 7°07.9'E, and Label28 should show.

Then I set txtBg2 to 299. The lines are parallel, so I expect exactly that one message. Label26, Label27, txtFixL, txtFixLo and Label28 should all be hidden, and both fix texts empty. That last check guards against a stale fix from the previous calculation lingering. I call clearMessages() first so only the new message counts. The existing reciprocal and cmdClearF2 checks then run as before.